When I type a new width for a video in the Inspector, Undo and Redo do not reliably give it back. After the video's clip has opened and set the video's size, any width I type over it should be mine to keep. Undo should return the clip's own width and Redo should restore my typed width, in the markup, in the video panel and in its frame. This should work whether I use Undo and Redo from the Edit menu or press Ctrl+Z and Ctrl+Shift+Z on the main window.

In mvVideo::buildVisibleControl, the clip's device is opened only when the clip is playable, is not a .swf, has no device yet and has not failed to open. The call to applyClipSize is different. It sits inside the check for whether a device exists, so it runs on every build of the visible control while a device is open, not just on the build that opened it. Undo and Redo probably rebuild the control from the restored markup. On that rebuild the device is already open, so applyClipSize runs again and probably writes the clip's own size back over whatever the settings hold. A width of 250 typed over a clip that delivered 322 would then be pushed back toward 322 on Redo, which is exactly the step that should restore the author's 250.

The rule I want is the one the code already follows for opening the device. The clip's size should reach the settings when the clip is opened, and when the player reports its size through the separate delivery path. A later build of the same clip should keep the size the settings already hold. So I will name the opening condition once, use it to decide whether to call openDevice, and require the same condition before calling applyClipSize. Both steps then depend on a single fact: this build is the one that opened the clip.

I considered another approach: leave the rebuild alone and have the history code re-store the typed size after the rebuild. That spreads the knowledge of the clip's size into every caller that rebuilds, and it would still let a stale clip size flash into the markup first. Another option is to compare the settings with the clip's natural size before applying. That cannot tell an author's deliberate 322 apart from an untouched one. Gating on the opening build is simpler and matches how the settings already own the size once it has been given.

The edge cases follow from the condition. A .swf clip, a clip whose open failed, and an unplayable clip never get a device, so nothing about them changes. Undo back to 322 still shows 322, because the restored settings hold 322. Control-bar visibility is still updated on every build that has a device. What still needs a look is whether a clip change through history closes the old device first. If it does, the new clip counts as opening and gets its size. If it does not, the new clip would keep the old size, which I should confirm is not a path that exists.

The test should use the real gestures. It creates a video from clip.avi and has the recording devices deliver the clip's size. It checks that VideoWidth is 322 and the video is selected, then focuses the Inspector's VideoWidth field, selects all, types 250 and presses Return. The history label should read "Resize Video" and the panel width should be 250. After Undo, the history position should step back by one, the markup should read 322 and the panel should be 322 wide. After Redo, the position should return, the markup should read 250, the panel should be 250 wide and the frame should be 270 wide.

I will parameterise the test over two ways of giving the commands. One chooses the window's Undo and Redo items from the Edit1 menu with the pointer. The other presses Ctrl+Z and Ctrl+Shift+Z on the active main window. I will give each parameter a printable name so the instantiated test names stay readable. This needs the menu-choosing and tab-key test helpers, plus QMenuBar and ostream for the test file.